The column-choice logic only works with its own internal check-list models. The window already has seven real list widgets for the column options, and it cannot drive the choice through them. The tick, mirror and refusal rules live in one place, but they cannot run against the widgets the user actually clicks. The choice should also be able to work over lists the window supplies, in the same panel order and holding the same items. It must keep working with its own lists for tests and simple setups. This way the visible widgets behave exactly like the tested models, with no second copy of the rules.

Today TColumnChoice owns seven std::unique_ptr<TColumnCheckList> members, m_items through m_audio. Each is built in the constructor by a makeList helper that takes a name, a caption, a tag and an inline item list. The accessors clbItems() and the others return TColumnCheckList&. lists() builds a fresh array of raw pointers. The handlers, SFLCreateColumns, tvAdvColumnsClick, applyItem and mirrorMediaItem, all take the concrete TColumnCheckList type. A click currently reaches the choice through the model's itemClicked signal, which carries the list pointer and the row. So the rules are tied to one concrete model class, and a window with real QListWidgets has no way in.

My plan is to have the choice work against the IColumnCheckList interface. There will be two ways to supply the lists. The existing constructor keeps building its own TColumnCheckList models. A second constructor takes a fixed array of seven interface pointers, called Lists, in panel order. Storage becomes one array of seven owning pointers plus one Lists array that always holds the pointers in use. The seven accessors then just index into that array. lists() can return a const reference rather than a fresh array.

I could have made the widgets feed a TColumnCheckList model instead. That would leave two sources of truth for check state, which is worse than an adapter over the widget. Views over the own models still need the concrete type, so I am adding ownList(index). It returns null when the window supplied its lists.

The item texts and the captions move out of the constructor into static tables, listItems() and panelCaptions(). That way a window, or a test, can fill its widgets with exactly the items the rules expect, in the same order. Row indices matter here because stored states restore by index, and the rules look items up by text. The second constructor's comment should say so: the supplied lists must outlive the choice and must hold the items as written.

The wiring becomes a connectLists step. The model now reports clicks through an m_onClick callback instead of the itemClicked signal, so the wiring can no longer depend on a Qt signal that a widget adapter would not share. indexOf leaves TColumnCheckList's own source, so it is probably provided through the interface now; I should confirm that. One edge case is re-entrancy. When the choice mirrors "Length" from audio to video, or undoes a refused tick, it sets a widget's check state from code. On a QListWidget that would fire the change handler again. The program's own ticks have to run without re-triggering the twin list's handler, and I still need to check that the adapter guarantees this. The 8.3 list still goes through clb83ClickCheck. In the widget test its adapter is built with tag 1 and the others with tag 2.

The test helper click() has to cast down to TColumnCheckList, since it drives the model through setData. StoredStatesRestoreByIndex casts the same way, and loops over lists() use the interface pointer. A new test should build seven QListWidgets from listItems() behind TListWidgetColumnList adapters and then check four things. Ticking "Length" in audio ticks it in video too. Exactly one "Length" header is added. There is one refresh. And when the host is busy, a video tick reverts to unchecked and shows "Please wait for Process to complete" once.